The SDL backend test fixture names its members plainly: sink, backend, window, id. Some of our other code prefixes member fields with "m" instead. Plain names are easy to confuse with locals in test bodies, and `window` or `id` sit awkwardly next to locals and parameters such as `x`, `w` or `flags`. Please bring this fixture in line with the m-prefixed member convention, matching its sibling test fixtures, so reading a test makes it obvious which names are fixture state. No test behaviour, expectation or coverage should change. This is a naming cleanup only.

The fixture keeps four members: a RecordingSink named sink, an SdlBackend named backend, an SDL_Window* named window, and a Uint32 id holding the SDL window ID. SetUp attaches the sink, creates the native window for kHost, looks it up, records its ID, and drains pending events. The helpers Drain, PushAndPump and ReadBack and every TEST_F body reach these members by their bare names. The sink's recorded calls are also read through a bare field, calls.

The need is consistency, not a defect. The neighbouring X11 fixture is getting the same treatment (server, backend, window, x and xwindow become mServer, mBackend, mWindow, mDisplay and mXWindow). The win32 helper class RuntimeDir is moving from trailing-underscore fields to mPath, mOld and mHadOld, and the shared Win32 test window's handle is read as mHwnd. So I rename sink to mSink, backend to mBackend, window to mWindow and id to mId here. The other fixtures get more than a prefix in places (x becomes mDisplay), but nothing here needs a fuller name, so a plain prefix is enough.

The calls field belongs to RecordingSink, which is probably defined in a shared test header. It has to become mCalls there, because this file now uses mSink.mCalls in Drain, PushAndPump, the signal test and the pump-ordering test. That header change needs a look. Any other user of RecordingSink, likely the X11 test among them, must be updated in the same change or the build breaks. Static constants kOuter, kClient and kHost keep their k-prefixed names. Locals such as flags, w, h, x, y, display, frame and one stay as they are, since the convention covers members only.

I considered leaving the fixtures alone and only fixing new code, but mixed conventions within one test directory are what make these bodies hard to scan. Renaming a test fixture carries little risk, since the compiler catches every missed reference. The one place a rename could quietly change meaning is shadowing: a local that happens to share a new name. I check that none of the test bodies declare locals called mWindow, mId or similar. The tests use window only as the member, so nothing shadows.

A few spots need care. PushAndPump's do–while loop reads awkwardly and must still call mBackend.PumpEvents each round. The event-construction calls in QueuedSdlEventsReachTheCoreInOrder, EventsOfUnknownWindowsAreDropped and the MOVED case pass the window ID, and every one must become mId. The Present call that passes a foreign HWND cast from 0x2000 stays unchanged apart from the receiver. ReadBack still reaches the renderer through SDL_GetRenderer on the fixture window.

No new test is needed, because behaviour is unchanged. The existing suite is the check: window creation and title, event ordering, signal-driven close, unknown-window drops, frame sizes, present scaling and clipboard UTF-8 should all pass exactly as before under the dummy video driver. A clean build with the renamed RecordingSink field, plus a full run of this test and the X11 and win32 tests that share these helpers, confirms the rename is complete.